A GML file saved by an editor that writes a UTF-8 byte-order mark fails to parse, even though the rest of the file is valid. Also, when an error quotes the offending text, control bytes such as NUL get printed raw, so the message looks blank or garbled on a terminal. Both problems should be fixed.

Right now parse_gml hands the text straight to Parser, so the three BOM bytes at the start are treated as the first token, and parsing fails on a file that is otherwise fine. The simplest place to handle this is the entry point. If the text starts with exactly EF BB BF, I drop that prefix before building the Parser, and the parser itself doesn't change. A BOM anywhere other than the very start is still an error, and that is correct. The header comment documenting the grammar needs a sentence saying the mark is skipped.

found_here copies the run of text starting at pos_ into single quotes with no change. It stops at whitespace or a bracket, but NUL and other control bytes pass through. I'll write bytes below 0x20, and 0x7f, as \xNN in lowercase hex. Bytes at 0x80 and above stay as they are so UTF-8 still reads normally. Tests should check that a BOM-prefixed file parses the same as the file without it, and that an error on a token containing a NUL quotes it as \x00.